When a calculation is refused, the reason recorded for the case is whatever message was shown last, not necessarily the refusal itself. If something else shows a message while the refusal is on screen, such as the autosave timer, the wrong reason is kept. The recorded refusal must always be the text the refusal displayed.

Today `TDernierMessage` is a scoped guard that links itself into a global chain. `MessageAppli` writes its text into every live guard before showing it. `CalculerCas` opens such a guard around validation and calculation, and `TCalcul::Calculer` one around validation, then both pass `dernier.Texte()` to `NoterRefus`. The flaw is that a message box keeps the event loop running. Any message shown while the guard lives, including one from a timer that re-enters during the refusal's own box, overwrites the captured text. A warning shown after the real refusal would overwrite it too. A scope cannot tell whose message it is catching, so tightening the guard is not enough.

Instead, I make the refusal reason explicit. `ValiderDonnees`, `AnalyserCharges` and the internal `Calculer` take an out-parameter. Each refusing point shows its message and fills that parameter through one helper that returns false, so `return` can wrap it. The helper needs to accept a null pointer for callers that don't want the reason. The caught exception text goes through the same helper. Once nothing uses `TDernierMessage`, I delete it along with its global. The refusal points inside `ValiderDonnees` itself still need converting. The test I want uses a dialogue script that shows another message when it sees the refusal text, and it must check that `RefusCalcul()` still equals the refusal.